Redrawing the view is slower than it should be. A redraw runs on one background thread with the composite renderer, so on a machine with several cores most of them sit idle while a large or reduced view is being drawn. I want the redraw to use every core and still produce exactly the same picture. It must also still stop between lines and still be given up cleanly. I also want a way to see how long a finished redraw took, and at which zoom step, when I ask for it through an environment variable. That way the speed-up can be measured and not just guessed at.

Today RedrawJob keeps a shared CompositeRenderer from one redraw to the next so its buffers are reused. Each run calls its draw on the job's single background thread, passing the rows, the composite expressions, the geometry, the target picture and the RedrawControl. abandon() swaps in a fresh renderer because the abandoned one may still be drawing. Nothing records how long a draw took. So the cause of the slowness is simply that one thread does all the lines.

I'll switch the job over to ThreadedCompositeRenderer, which draws the view in bands on several threads behind the same draw signature. That way RedrawJob's run lambda, stop and abandon keep their shape, and for the renderer the header only changes its include and member type. I'm not splitting the work inside RedrawJob myself by starting several BackgroundJobs over row ranges. That would duplicate the stop/abandon logic and the carry-over between screen lines that the renderer already handles. The abandon path still needs its fresh renderer, now of the threaded type, so an abandoned run keeps its own.

For timing, I take a steady_clock reading before the draw and store the elapsed milliseconds in Run after it. That is before the per-scene read-error collection, which may wait on a lock held by a long read and shouldn't count as drawing. drawMilliseconds() returns it only when there is a run and the job is no longer running, otherwise 0, so a half-written value is never reported. step() reports the run's geometry step. MainWindow::onRedrawFinished returns early on an incomplete redraw. It prints width, height, step and milliseconds to stderr only when ORVENNA_TIMING is set, after reportOpeningTime.

The risk is banding changing pixels or losing lines. The differential test should run the threaded renderer with a few threads alongside the single-threaded one and the reference walk. It should require byte-identical output, control.complete set, and lines_done equal to the view height. The test needs taller views, so the picture really splits into several bands at magnifying, 1:1 and reducing steps, including views reaching past the image.